The JSON reader does not build against a standard library that lacks the floating-point form of std::from_chars, such as the libc++ that the fuzzers use. Floating-point numbers should still parse there, correctly rounded, with underflow read as zero and overflow refused.

When the reader parses a float token, it calls std::from_chars on the range from start to m_p. On success it accepts the token only if the whole range was consumed. On result_out_of_range it falls back: it copies the token into a std::string, calls std::strtod, and rejects the token if the result is not finite. Any other error rejects the token. The fallback already copes with every token from_chars can return, because strtod rounds correctly in the "C" locale, which this program never leaves, and it tells underflow (zero) from overflow (infinity).

So I wrap the from_chars call and its two result checks in a __cpp_lib_to_chars test and include <version> so the macro is defined. Without the macro, every float goes straight to strtod. I prefer this to dropping from_chars everywhere, because from_chars skips allocating the string on the common path. One thing I still need to check is whether that macro is the right signal on the fuzzers' libc++, since it may report an integer-only from_chars differently. A test should run the same float cases on both paths: ordinary values, tiny values that read as zero, and huge values that are rejected.